When the user names an export file that is really the listing file under another name, such as "./run.lst" for run.lst, the run writes both outputs into the same file and corrupts the listing. This should be refused, with a clear error that stops the run, the same way other unopenable export files are refused.

Today DiskFileSystem::open just builds a DiskFile. That opens the name in append mode with no regard for what else the run already has open. So an export path that resolves to the listing file gets a second stream onto the same bytes, and the two outputs interleave. Comparing name strings would not catch this, because "./run.lst" and "run.lst" differ as text. I want std::filesystem::equivalent against every file still open, with the error_code overload, so a name that does not exist yet simply isn't a match. The refusal throws RunAbort with "the run is writing it already".

To know which files are open, the file system keeps a vector of names. Each DiskFile pushes its name after a successful open and erases it in its destructor, so it holds a pointer back to that vector. Copying must then be deleted. The header needs an include for vector. The test row should pin the exit code 1, the exact message for "./run.lst", and the prompt echo.